Two tests each build a container-less AAC (ADTS) file with the same block of encoder setup: codec, muxer, 44.1 kHz rate and 96 kbit/s bitrate, then write and finish. The copies can drift apart. Test code should have one shared way to produce such a file, so each test states only what it needs.

The CLI test that reads a whole AAC stream and cuts it into M4A and the StartCut test that checks an ADTS note is offered as M4A both hand-build a media::EncoderSettings with codec "aac", muxer "adts", rate 44100 and bitrate 96000. Each then opens a media::Encoder on mono 16-bit input, writes the ChirpSamples bytes and calls Finish. The only difference between them is the sample count: three seconds in one, two in the other. I am putting one inline helper in this shared test header, next to CodecExtension. It takes the file path and the samples and includes platform/Encoder.h. I keep the samples as a parameter, not a duration, because callers already produce them with ChirpSamples and the length is what each test varies.

The helper's comment keeps the point the tests made: nothing in an ADTS file tells its length. The 44.1 kHz, mono, 16-bit layout is fixed in the helper, and the comment says so, so callers must pass samples in that form. The two call sites become single lines. The behaviour of both tests stays the same. Those existing tests are the check. No new test is needed.